Three test files each declare their own identical GameHistory double that keeps every GameRecord it is handed; one of them calls it KeptGames. The duplication invites drift. Tests should share a single recording history from the common test fixtures header so every test inspects recorded games the same way.

Right now the game recording tests and the practice game tests each declare a struct RecordingHistory. Both override record to push the GameRecord onto a games vector. The recorded-game replay tests have the same struct under the name KeptGames. They are all the same thing. I'll move one definition into this shared testing header, inside corvane::testing, next to the other doubles like the dialog recorder. That needs the GameHistory and GameRecord headers included here. The copies in the other files then get deleted. If I left one in place it would still duplicate the shared definition, though the copy in the game recording tests sits in an unnamed namespace inside corvane::testing and so would not clash with it; none should stay.

KeptGames becomes RecordingHistory, and the replay test that uses it switches to the new name. Nothing about behaviour changes, so the existing tests are the check. They should compile against the single definition and still see every game recorded. That includes practices, which must stay marked and out of the score file.